The test support code walks /proc in several places, and each walk is written by hand: once in the zombie-children helper, once in the running-children helper, once in a memory test, and once more as an ffmpeg-specific helper in the supervision test. These copies filter directory names differently, and one of them throws if /proc cannot be read. I want one shared, exported way to list every process id, and I want all the tests to go through it.

Today ZombieChildren iterates fs::directory_iterator("/proc") with no error_code, so a failure there throws. It keeps only names that are all digits. ChildrenRunning also iterates /proc, but with an error_code, and it uses atoi on the file name and drops anything that comes out as zero or below. Separately, a memory test has its own opendir/readdir AllPids, and the supervision test has FFmpegChildren. FFmpegChildren matches the last six characters of the exe path against "ffmpeg", which is a looser form of what ChildrenRunning already does with an exact filename match. I want a single AllPids in this file, declared in the header beside ProcessAlive. It uses the non-throwing directory_iterator, skips empty names and any name containing a non-digit, and converts with atol. ZombieChildren and ChildrenRunning then just filter its result.

The Pid > 0 check in ChildrenRunning is no longer needed, because an all-digit name can only be zero if /proc lists a literal "0", which it does not. I choose the digit-only filter over the atoi-and-positive check because atoi accepts a name like "12abc". The memory test's local copy and its dirent include probably have to go. FFmpegChildren goes too, and its call sites switch to ChildrenRunning(Program->Pid(), "ffmpeg"). That comparison is an exact filename match rather than a suffix match, so an exe whose name only ends in ffmpeg no longer counts. Existing tests, such as the killed-encoder supervision test, exercise this well. A small check that AllPids contains getpid() would also be worth adding.